Running the editor, tarvelle, with "--help" or "--version" does not answer. It takes the word as a start file name and opens a window. A packager or script needs to ask the editor for its usage or version from a terminal, without a display. The version it reports should agree with the one tarvelle-cli reports.

Today runEditor builds the QApplication straight away. startFileName joins every argument into a start file, so "--version" becomes a project path and a display is needed just to fail. I want a pure function in the Startup header, taking the arguments as a std::vector<std::string>, that returns the text to print or nothing. runEditor calls it before QApplication exists, writes the answer to std::cout and returns 0. Because the function is pure, a test can call it with no window. Only a single argument counts. "my --version" still names a start file, since a path with blanks may arrive as several arguments. "menu.tvl" and an empty list give nothing.

The version text comes from a shared TarvelleVersion, which probably lives in a Version.h. tarvelle-cli should then drop its hard-coded "1.0.0" string and build its output from the same value, and the about box's version label should show it too. Tests should check that "--version" gives exactly "tarvelle " plus the version and a newline, that "--help" starts with "usage: tarvelle", and that the other argument lists give no answer.